When a gauge module is broken early, for example when it is not a loadable image, lacks one of its two exports, or names no gauge header, the level-1 file checks report one real problem and then a string of "cannot be checked" errors from every later test. The real cause gets buried in that noise. A failure should instead leave the tests that depend on it clearly not run. The user should also be able to run a single test by its id, with whatever it depends on, so that the command printed to reproduce a failure targets that one test.

Today every file test guards its own preconditions. `pe_image` errors when there is no image. `linkage` and `import_table` each error with "cannot be checked" when their export is missing. `gauge_header` errors when Linkage names no gauge header. `element_tree` and `mouse_areas` error when no header was read, and `bitmaps` errors when no element was read. The only declared dependency is the `needs_image` boolean. So a module that lacks "Linkage" fails exports, then linkage, then gauge-header, element-tree, mouse-areas and bitmaps, each with its own error. Six failures describe one fault.

The cause is that the dependencies live only inside each body, where the runner cannot see them. I want each test to name the tests it builds on by id, and I want the test that discovers a missing record to decide what its dependents get. The `Check` needs three things for that: `fatal` (error, and stop the dependents), `stop` (this test's verdict stands, but nothing built on it can run) and `failed`. With those, `exports` reports its problems and stops when either VA is absent, because the host cannot take the module at all. `linkage` goes fatal when Linkage is cut off and stops when `gauges[0]` is zero. `gauge_header` stops when no header was read. `element_tree` stops when no element was read. The "cannot be checked" lines all go away.

A wider boolean would not be enough: `needs_image` only expresses one dependency. An id-based prerequisites list lets the runner work out which tests to run when the user selects only some of them. It also lets the reproduce command name one test, and the level-2 tests can share the same mechanism through their ready-module prerequisite. The planner finds prerequisites with one backward sweep, which assumes every prerequisite stands earlier in the suite. The order in `file_tests` keeps that: pe-image, then sections and exports, then linkage and import-table, gauge-header, element-tree, mouse-areas, bitmaps, and version-resource last.

Some edge cases need care. `element_tree` used to add its generic error only when `tree_problems` was empty. If the problems held only warnings and no element was read, the test passed. Asking `failed()` instead fixes that and still avoids a duplicate when a real error was already reported. `mouse_areas` depends on gauge-header only, so it still runs when the tree is unreadable. `bitmaps` keeps its partial-tree error. `import_table` does not gate anything further.

Other pieces move with this. `TestCase` renames `name` to `id` and replaces `needs_image` with `prerequisites`. The local `report` helper goes, and so does its declaration beside `Observations`, so it probably belongs in the suite header now and needs a look. I also want to drop `text::escape` around the section name and the untrusted-text include. Before I do, I need to confirm that messages passed to `Check` are escaped when they are output; otherwise the section name must stay escaped.

Tests should pin down several cases. A module missing one export fails only `file/exports`, and linkage, import-table and everything built on them are reported as not run rather than failed. A module that is not a PE image fails pe-image alone. Zero gauges stops at linkage. An empty tree with warning-only problems yields exactly one error. Selecting `file/bitmaps` alone runs its chain but reports only bitmaps. The reproduce line carries the test id and seed, plus budget or timeout only when they differ from the defaults.